The code that writes one GS1 label row to the viruzedi table, setting the same fields in the same order, appears twice: once in the per-line Store path and once in the Scarica_ZidoriVovi batch import. Both paths should share one definition of that row, so the field mapping cannot drift apart.

Right now Store in this file calls AddNew on the append-only recordset, sets Codart, Data, NColli, Lotto_Codice, Lotto_Scadenza and SSCC, then calls Update. Viruzedi::Scarica_ZidoriVovi repeats that sequence word for word. Data and Lotto_Scadenza both take label.Scadenza. That is easy to misread and easy to fix in one copy and not the other. I want one helper next to DecodeGs1Label that takes the recordset, the label and the SSCC. I could put it on the Database wrapper, but the mapping belongs with the Gs1Label struct. The header then only needs a forward declaration of Recordset, and the .cpp includes Database.h.

Store keeps its logic for opening and resetting `records` exactly as it is and only hands `*records` to the helper. Errors from the recordset should still pass through unchanged, with no new catching. A test should pin down that both callers write the same six columns with the same values, including Scadenza in both date columns and the SSCC as read.